The front end keeps the province, the MTM zone and the UTM zone as free text, and the answer-file builders decide what to write by comparing that text with literals such as "NS", "PEI" or "20". A misspelt literal or an unexpected value from an INI file or the command line compiles and runs without complaint, and the answers quietly take the wrong branch. These settings should be limited to their real choices, plus an explicit "unknown" or "no zone", so mistakes are caught early. The generated answer lines must stay exactly as they are today.

In this file, the builders ProvinceNumber, UtmZoneMeridian, Quillon27Answers, Orvandel27Answers and Orvandel77Answers all take the province and zones as std::string. They branch on string equality: "NS" gives 2, "PEI" gives 3, anything else gives 1; UTM zone "20" maps to 63.0, "21" to 57.0, and everything else to 69.0. In a few places the raw string also goes straight into the output. The MTM zone is its own answer line, and the province is appended to the ORVANDEL title, for example "Kartovex NAD27 -> ATS77" followed by the province and a space.

The real problem is in FrontEndSettings. Its language, province, mtmZone, utmZone and utmZoneSetting fields are plain strings, and their allowed values appear only in comments. I am changing them to typed settings (LanguageSetting, ProvinceSetting, MtmZoneSetting, UtmZoneSetting) that compare against enumerators such as Province::NS and UtmZone::Zone20. Once that is done, every string comparison in this file stops compiling, so the file has to move with the header. I prefer a typed setting to an option that the code itself suggests, which is keeping strings and adding named constants. Constants would still accept any text and would not catch a literal someone forgets to replace. A bare enum also falls short, because the settings need room for an unrecognised value (Other) and, for the UTM zone, an empty one (None). The command-line parser already depends on both of these.

Most of the work is mechanical. The signatures of ProvinceNumber and UtmZoneMeridian take the typed settings. The local p in each builder becomes a const ProvinceSetting&. The comparisons use Province:: and UtmZone:: enumerators. Wherever text used to be written directly, it now goes through SettingText: the MTM zone line for Nova Scotia in both ORVANDEL builders, and the province in both titles. The output depends on SettingText returning exactly the old spellings ("NB", "NS", "PEI", "4", "5", "19", "20", "21"). Anything else changes the answer files and the INI keys built in the central-meridian code, which also uses SettingText in utmKey and on the zone it passes to nsZoneKey. I need to check that.

On edge cases, the fallbacks should behave as before. A province that is neither NS nor PEI, including NB and Other, still gives 1, or 4 with the ATS77-to-NAD27 offset. For UtmZoneMeridian, the comment says the value for no zone at all is 69.0. UtmZone::None matches neither Zone20 nor Zone21, so it still falls through to 69.0, and so does Other. The final else branch in Orvandel27Answers keeps its own comparison with Zone20 and behaves as before.

Other places must follow. The CLI parser converts text with ProvinceFromText, MtmZoneFromText and UtmZoneFromText and rejects Other, plus None for the UTM zone. The central-meridian key builder compares enumerators too. Probably INI loading, SaveSettings and the setup window need the same conversion both ways, and any code that empties utmZone for a UTM text-file run now has to set None instead. I still need to look at those.

The tests should pin down the exact answer lines rather than the new types. They should cover the province numbers for NB, NS and PEI, and the Nova Scotia MTM zone line written as "4". They should check the title text with the province spelled out, and the PEI meridian per zone (19, 20 and 21 giving 69.0, 63.0 and 57.0), with the loop building each zone through UtmZoneFromText. The existing answer-file tests only swap string assignments for enumerators and should pass with unchanged expected lines, which is the real check that the output is unchanged.